When saving a catalogue fails, a backup of the old file is still left behind, so the backups no longer reflect what was really saved. A failed save should leave the backups exactly as they were. Only a save that succeeds should add one.

Today the backup is made before the catalogue is written. Keep hard-links the current file into the backup folder, or copies it where linking fails. So a save that fails at any later point has already added a backup. The SameFile check ("a save that failed after it was kept") stops repeated failures from piling up more copies, but one stray backup still remains. In the any-failure-point test this shows up as a fourth directory entry and one listed backup. I would rather keep the backup only once the save has gone through, instead of tidying up after a failure. That removes the up-front Keep step and the failure reasoning in SameFile's comment.

The loan journal case needs a look too. The catalogue file can be written while the journal is not, and then the retry must not back up the file the first attempt wrote itself. The test should pin down three things. After every failure point, the folder holds three entries and ListBackups is empty. The next successful Save1 leaves exactly one backup. The catalogue is no longer modified and its bytes have changed.